The app's bridge does not yet expose the till's sign-in and workspace operations. These are Login, VerifyOtp, VerifyTotp, VerifyCurrentPassword, VerifyCurrentTotp, Bootstrap, Logout, IsAuthenticated, ChooseWorkspace and TillWorkspace, so the frontend cannot sign a cashier in or pick a workspace. Each should be callable by name from a till window, with its arguments checked. A window without a till should refuse them clearly, except IsAuthenticated, which should simply answer false.

The dispatch table already routes till-level calls like NetworkStatus, LockTill and the scanning operations. It uses onTill, and subsystemOf specialisations pick the right object out of a Till. The sign-in and workspace members live on the till's signIn() and workspace() subsystems. Neither has a subsystemOf specialisation or any table entries, so calling them by name goes nowhere.

I'll follow the Scanning pattern. I'll add subsystemOf specialisations for session::SignIn and Workspace, then register each member with onTill. A hand-written handler per operation would duplicate the argument checking that onTill already derives from the member's types.

The only judgement call is the no-till fallback. IsAuthenticated is a query the frontend will probably poll before any till exists. Refusing it would force error handling for a harmless question, so it gets a Json(false) default. That matches how LockTill defaults to null and NetworkStatus to an empty status. Everything else changes state or needs a session, so it should fail with App::kNoTill rather than pretend to succeed.

The test should call each refused operation from a CallContext with no window and expect kNoTill. It should check that IsAuthenticated returns false and LockTill returns null in that case. It should then open a till window and confirm type-derived argument checks still apply. Login with one argument should give "Login takes 2 arguments, got 1". ChooseWorkspace with a number second should give "argument 2 of ChooseWorkspace: expected text".